Three gaps in the RTU-over-TCP path need closing and pinning down by tests. A reply through a device server that comes slowly, but still within the controller's wait, must be read as a normal reply rather than failing. Once the device server is gone and the port is lost, a later send must report failure rather than appear to succeed. The simulator's `--tcp` option must refuse an address whose port is out of range: exit with status 1 and say the value is not ADDRESS:PORT to listen on.

The device-server test already covers a plain read, a config read, the 2-wire echo case and the server stopping, where `readStatus` returns `PortLost` and `link->isLost()` holds. It does not cover a slow reply, and it does not check what `send` does after the loss. A delayed reply can probably arrive in more than one TCP segment or after an inter-frame gap, and the link must keep reading until the full frame is in or the controller's wait runs out. A send on a lost link should return false, not appear to go out. Both fixes belong in the link code, which still needs a look. The `--tcp` address parsing in the simulator is the third place, since a port of 65536 does not fit 16 bits and must not be narrowed or accepted.

For the tests, I use `setFault(SimController::FaultDelay, 300, 1)` for a single delayed reply and expect `readStatus` to give `Outcome::Ok`. After `served.server.stop()` I send a zeroed 8-byte request. The loss may be noticed asynchronously, so I wrap the check in `QTRY_VERIFY` rather than a single check. In the simulator test I start a second process with `--tcp 127.0.0.1:65536`. It must finish within `waitMs`, with exit code 1 and the "is not ADDRESS:PORT to listen on" text on stderr, so a bad port gives a clear refusal and not a listener on some other port.